The stock screens each build their filled "add" button ("Nouveau produit", "Nouveau fournisseur", the order and inventory buttons) with their own copy of the same code: white add icon, object name, accessible name, filled style. These copies can drift apart. All tabs should get one identical button from a single shared place, with the same look and the same names for tests and accessibility.

In StockActuelTab::_creerOutils the "Nouveau produit" button is built inline. It is a QPushButton with MaterialIcons::add tinted white, the object name nouveauProduit, the matching accessible name, and AppTheme::ButtonKind::Filled. The suppliers tab repeats this inline. The orders and inventory tabs each keep a private helper in an anonymous namespace, approsBouton and inventairesBouton, that does the same thing. A shared helper next to the other stock field builders in StockChamps fits well. It takes the label, the object name and an optional parent, and the accessible name copies the label. I prefer that to promoting one tab's local helper, because none of them is in a header that the others include. The parent must stay optional, since the orders tab hands the button to a StateView and a layout that reparent it.

Each tab still connects clicked itself. Tests that look buttons up by objectName, such as nouveauProduit or creerCommande, should keep finding them with the same accessible names. While I'm here, I'll reflow the count_if lambda in _majChiffres. Its behaviour stays the same.